The background refresh in HwMux currently does a run of up to 128 driver requests on every call, and it is called twice per loop turn. When the loop is busy, each command ends up waiting behind as many as 256 refresh requests. The refresh should be throttled so that a busy loop is no longer slowed down, while an idle loop keeps sweeping the disabled outputs at its current pace.

Today OnDPC returns early only when the device is closed. Otherwise it advances refresh_index_ 128 times, wrapping at 2048, and calls RefreshChannel for each step, and each call can issue a driver request. Because the loop calls it twice a turn, a busy loop does two full runs between every pair of commands. That is where the latency comes from. I want the runs gated by time rather than by call count, so I'll read Mux::milliseconds() and skip the run when the previous one was less than 50 ms ago. At most one run per 50 ms means a busy loop still sweeps all 2048 outputs in 0.8 s. An idle loop whose turns are already more than 50 ms apart is unaffected and still gets one run per turn. I could instead run only every Nth call, but that ties the rate to how fast the loop spins, which is exactly the problem.

I'll store last_refresh_ms_ together with a refreshed_ flag so the very first call always runs, whatever the clock reads. The elapsed time is computed as an unsigned difference on uint32_t, so a wrap of the millisecond counter still gives the right gap. The header comments need to describe the interval. The existing sweep test has to advance a test clock between calls, because without that only the first call would run. A new test should pin the boundary. Repeated calls at one instant give one run. Advancing the clock by 49 ms gives no further run. One more millisecond then allows exactly one more, moving refresh_index from 128 to 256.